The store profile controller still uses the old naming style. Its private members carry a leading underscore (_scope, _loads, _isLoading, _error, _tenant, _profile, _staleAnswers, _tenantService) and so does its private coroutine _load. The other screen controllers are moving to a trailing underscore for members and plain names for private methods. This one should follow the same convention so the controllers read alike. Its public interface and behaviour must not change.

Today StoreProfileController::reload hands _load() to _scope. The coroutine takes a token, bumps the _loads generation, sets _isLoading, clears _error and starts both the tenant and profile requests before awaiting either. It drops answers from an ended session. It counts stale answers in _staleAnswers, and on failure it keeps earlier data while setting _error. Nothing is broken. The only problem is that the naming no longer matches the history and transaction detail controllers, which use scope_, loads_, isLoading_ and unprefixed private coroutines. I am renaming only, not reworking logic. Mixing a rename with behaviour edits would make review harder.

The header changes in step with this file. That covers the inline getters (isLoading, error, tenant, profile, staleAnswers), the private load declaration with its [[nodiscard]], the member declarations, and the "Started only through scope_" comment. scope_ must remain the last member so it is destroyed first. One detail needs care: inside load() a local is also called load, the generation number passed to loads_.isCurrent. It shadows the member function's name, but that is harmless because the function is never referenced inside its own body. I keep the local as is. Existing tests should pass unchanged, since every public name is the same. I should still build and run the controller tests, including stale-answer counting and the failure-keeps-data case, to confirm that.